The printed map page speaks only English: the gridding line (node counts, cell size, clip) is assembled from fixed English fragments, and the processing note is translated under a generic context that translators never see next to the rest of the page. The page also lists survey files by their full stored paths and gives no survey date. We now want the same page drawn as the run's picture, not only in the PDF handover. So the page's run description must be built once, used by both, translatable in the interface language, and should show plain file names and the earliest survey file's date.

Today WriteHandover fills a PrintSheet inline when a PDF is asked for. It sets the paper and title, pushes each survey string through FromLocalBytes as it stands, falls back to the data file's name when there are no surveys, and takes the processing and gridding lines from two helpers. GriddingLine returns a std::string joined from English pieces such as "median ± … sd", " nodes, cells " and "kriged; clip". ProcessingLine uses QObject::tr, so its one string sits under the QObject context rather than with the page's other words. Nothing on the sheet carries a date.

The run host wants to draw the printable page as its picture, and it has to describe the run exactly as the PDF does. Copying the sheet-building block there would let the two drift apart. So I pull it out into a public PrintSheetFor(job, grid, presentation, surveys, paper), declare it in the header with a comment on what the page says, and have WriteHandover call it directly within the WritePrintableMap call. The host can then take the sheet and append its own note to the gridding line.

For translation I add a small PageText helper that calls QCoreApplication::translate with the context "qgrad::PrintableMap". The printable-map drawing code probably uses that same context for its axis and scale words, so every string on the page lands in one group for translators. GriddingLine becomes a QString, and each clip phrase that holds a number, and the summary line, turn into templates with %1…%5 arguments instead of concatenation, so a language can reorder the numbers. The numbers still go through FormatGeneral and Fixed(…, 2), just wrapped with fromStdString, so their formatting stays as it was. ProcessingLine moves from QObject::tr to PageText as well. The old call that wrapped GriddingLine's result in fromStdString goes away.

Survey names need care. Each one is opened as a QFileInfo relative to the data file's directory. An absolute name stays itself and a bare one is looked for beside the points. The sheet lists only fileName(), not the whole stored path. For the date, the instrument writes each run's file on the day it is walked, so the earliest lastModified among the files that exist is the best survey date we have. It goes on the sheet as yyyy-MM-dd. Files that are missing are still listed but do not count toward the date. With no surveys at all the data file's name stands in, as before, and no date is set. If no listed file exists, the date stays empty too, rather than being faked.

While here, HandoverPaths should build the target-list path from the shared ending constant, kTargetListEnding, rather than a literal "_targets.csv", so the ending is defined in one place. I still need to check that it is declared where this file can see it and that its value matches the old literal. I also need QCoreApplication, QDateTime and QDir.

For tests, I want to pin down that the page's words follow the interface language. Rendering with Russian installed should give Russian axis captions and the Russian processing line, then English should be restored. The page-as-picture at A4 and A3 should have the expected pixel size, with map greys and target marks present. A further check of PrintSheetFor would be worth adding: bare survey names should resolve beside the data file, the sheet should list file names only, the date should be the earliest existing file's date, and a missing file should leave the date empty.